The file list's columns are fixed pixel widths. Depending on the font and display scaling, dates, sizes and attribute strings get clipped or leave too much slack. Each column should be wide enough for its contents in the list's actual font. The window and scan dialog should also be larger so the wider list fits.

Today the CCheckListCtrl constructor sets six hard-coded widths: 150 for the name, 165 for each of the three time columns, and 80 each for size and attribute. These numbers are tied to one font at one scale. With a larger font or a different DPI the time text, something like "00/00/0000  00:00 AM", probably gets elided, and on small fonts the columns waste space. I will measure instead. A QFontMetrics on the widget's font() gives horizontalAdvance for a representative sample of each column, plus a padding of three average character widths for every column but the name.

The name column measures a typical file name and adds a fixed 56 pixels for the tick box and the icon. That allowance is still a guess rather than a measurement, but it is not font-bound in the same way. The last section still stretches, so the attribute width is only a minimum. Measured columns come out wider overall, so the main window grows to 1060×700 and the scan dialog's splitter gives the list 800. A test should check that each column is at least as wide as its sample text in the current font.